Image buttons that act as on/off switches, such as the offset window's calibrate button, should sound like check boxes to screen readers. The pedal value arrows should report the controller number they change. Right now a screen reader hears only a plain button and gets no word on what an arrow press did, so blind users cannot follow these controls.

Today CEdImgButton can only mark itself as a choice through SetChoice, which makes assistive technology present it as a radio button. Any other button is a plain push button. It carries no value, and its active state is set silently: SetActive just stores the flag when the strip has more than one frame. So a toggle like calibrate is never reported as a check box. The pedal arrows also tell nothing about the controller number, and the number used to live in the value box's accessible name. I add a switch flag next to m_choice, following the same setter and getter pattern, so the accessible interface (probably elsewhere) can report a check box and read m_active as checked. SetActive then needs to return early when nothing changes and send a checked state-change event. I also add an optional value with a minimum and maximum. It is optional because most buttons have no number, and the interface must tell "no value" apart from zero.

Setting a value announces a change only when a value already existed and the number differs, so the first assignment stays quiet. The accessible interface still needs checking so that it exposes the role and the value. A test should check that the first SetAccessibleValue is silent and a later different value announces once. It should also check that SetActive with an unchanged state sends no event.